When the proxy comes from the environment (http_proxy, all_proxy, ALL_PROXY and the like) rather than from proxy_url, the client does not hold it to the same rules. A malformed address can send the request straight to the controller around the proxy. For example, libcurl drops a proxy whose credentials decode to a control character. Any error may also quote the address, and the address holds the password.

An environment proxy should be checked like a configured one on every request. If it is unusable, the request fails, naming the variable and the reason without repeating the address, and nothing goes around the proxy. If it is usable, it carries the request, with its user information read up to the last "@".

The client tests already cover a configured proxy_url whose user information holds "@". AProxyUserInfoEndsAtItsLastAtSign points the client at a fake proxy and checks the Proxy-Authorization header against a Basic value. That value comes from a lambda local to the test, which encodes the credentials with EVP_EncodeBlock. The proxy code now has what it needs to judge an address. ProxyURLForCurl reads the user information up to the last "@" and treats an address without "scheme://" as http. CheckProxyUserInfo rejects a stray "%" and anything that decodes to a control character. CheckProxyURL parses the address and checks its scheme. None of this is applied yet to a proxy that libcurl picks up from the environment on its own.

That gap is the problem. An environment proxy with credentials that decode to a control character is dropped by libcurl, which then connects directly, so a request meant for the proxy reaches the controller. Addresses with a bad scheme or a path after the host are not reported in our terms either. I want the client to read the proxy variables itself at each request and run the same check it runs for proxy_url. On failure the request should fail with "invalid proxy URL in the environment variable NAME: why", prefixed the usual way with the method and the quoted URL. The check belongs at request time rather than at client construction because the environment can change while the agent runs, and libcurl consults it per transfer anyway. I could try to keep libcurl from connecting directly without checking the value, but then the user would never learn which variable is wrong or why.

Tests touching these variables must not depend on the machine. A developer's no_proxy may well list 127.0.0.1, which would send the fake-proxy requests around it and make the test lie. So I'll add a small struct holding eight ScopedEnv entries. It clears http_proxy, https_proxy and all_proxy in both cases, plus no_proxy and NO_PROXY, and restores them afterward. Each case then sets its one variable in its own scope, so between cases the environment falls back to the cleared state.

The Basic-encoding lambda moves out to a free function, BasicCredentials, so that both tests can use it. The existing assertion switches to it with no change in meaning.

The new test should pin down a fixed set of cases. A bad scheme "htp" must be refused under both http_proxy and all_proxy, with the scheme list in the message. A space in the password must be refused; the expected reason is "Bad password", probably libcurl's parser text. A "/" in the password must be refused with the path wording, and so must %0A, %0D%0A, %00 in the user name, and a bad "%zz" escape. Each failing case also checks that the proxy received nothing. Two cases must succeed: a raw "a@b:S3cret" user information, read as user "a@b", and a scheme-less ALL_PROXY value, read as http. Both must reach the proxy with the expected header. At the end the controller must have received no request at all, which is the real guard against a bypass.

The messages in the test are the reason strings the checking code returns, so they have to match character for character. I also need to confirm that support/scoped_env.h exists with a constructor taking a name and an optional value, and that the fake's ClearRequests and RequestCount behave as the loop expects. An end-to-end test elsewhere should cover the other half: that no password reaches the status file, the batches or the log.